Scanning an NTFS volume with a very large MFT uses far more memory than it should, and the entry table is the biggest thing the program holds. Every name is its own heap string, each entry carries several 64-bit link fields, and the link bookkeeping keeps its memory after a reset. File sizes also seem to come from a separate lookup rather than from the scan itself. I want the table much leaner. I want each file's data size known as soon as its record is parsed. A garbage parent reference in a record must never turn into a link to some real entry.

Right now each parsed name is built as a std::u16string pushed into a std::deque, and the entry keeps a view into it. That costs a separate allocation plus a string header per name, on top of the characters. The entry record uses int64_t for selfIndex, parentIndex, firstChild and nextSibling, and lastChild_ and linkedUnder_ are int64_t vectors too. ResetLinkState only calls clear() on those two vectors, so their capacity stays around when the next tree is built. The adapter's DataSize goes through engine_.EntryDataSize(entry). That is probably a second look at the record, which is what I want to stop doing.

The plan is to make table positions 32-bit (NtfsIndex) with a ceiling a little below INT32_MAX. No real MFT comes close to 2^31 records, since that would be 2 TiB. Names go into a pooled NameStore. The parser asks it for a char16_t buffer of the right length and fills it in. Rename and the tests use Add, and Clear replaces clear. I'm also reordering the record fields so the small ones sit together. To free the link vectors for real, ResetLinkState swaps them with empty vectors rather than clearing them. I could shrink_to_fit instead, but that is only a request, and swapping is sure to release the memory.

Narrowing indices brings a new hazard. The parent reference is a 48-bit field that gets sign-extended, and on a damaged record it can be anything. Stored straight into 32 bits, it could wrap into a valid index and link a file under a wrong folder. So any parent that is negative or above kMaxNtfsEntries becomes -1. For the same reason ReadMftByRuns caps maxEntries at kMaxNtfsEntries. While I'm there, I'm reserving one extra slot so that appending ORPHAN_ENTRY doesn't reallocate the table.

For the data size, a new step runs on the fixed-up record before ApplyFileNames. In a base record I look for the unnamed $DATA stream, and fall back to a named one only if there is no unnamed stream. Within each kind, the first non-resident instance wins, matching how the data is later read. A non-resident stream reports its data size; a resident one reports its content length. Extension records are trickier, because the real size sits in the extent whose first VCN is 0. Such a record updates its base entry's dataSize. It only does so when names are being routed to base records, the base is inside the table, and the base isn't the record itself. This step runs for every parsed record, so it has to stay cheap and never index past entries.

Tests should pin down several cases. A huge or negative parent reference must give parentIndex -1, not a wrapped value. Sizes must come out right for resident data, non-resident data, an unnamed stream beating a named one, and a named-only file. A size carried by an extension record must land on its base. Rename, the hostile-name test and candidate switching must still work with the new store. The existing hand-built tables must still link correctly with 32-bit fields. DataSize should match what was reported before on the fixture volumes.